The PNG encoder's Paeth filter has no direct check that a file using only Paeth decodes back to the picture that was saved. Paeth's tie-breaking rules (pa equal to pb, pb equal to pc) are easy to get subtly wrong. Files written with Paeth must decode to the exact picture saved, both in libpng and in our own reader.

Existing PNG encode tests mostly use ordinary random or natural pixels. With values like those, the Paeth predictor rarely lands on a tie. A wrong tie order in our encoder could still produce a stream that decodes differently from what we saved, and nothing would notice. I want a picture where ties are the norm. If every sample is 0 to 3, equal distances show up all the time: pa equals pb, pb equals pc, and the case where 2a + b equals 3c while b and c differ. I seed std::mt19937 with 5 so the picture is the same on every run, and pick an odd size, 97 by 61, so row widths are not tidy.

The test converts the TBitmap32 to a platform bitmap and assigns it to a TPNGObject with Filters set to pfPaeth alone, so no other filter can hide a mistake. It then saves to bytes and decodes them with libpng. The decoded size must match the pixel count, and every pixel must equal the original, with the failing index reported. Finally, ExpectSameAsLibpng in a temp directory checks that our reader agrees with libpng on the same file. No production code needs to change unless this test fails.